The form classes still carry opaque legacy names such as FrmFilingReport, FrmW2, Form1 and MDIForm1, and their headers sit in scattered top-level folders. Readers cannot tell what a form does from its name. Rename the form classes and their headers to descriptive names under a common forms tree, and update the views to match, with no change in behaviour.

The filing report view includes "filings/frm_filing_report.h" and takes a FrmFilingReport& in its constructor. It calls FrmFilingReport::controls() twice, once to build its Widgets and once for bindControls. It also passes &FrmFilingReport::cmdClose_Click to onClose. The form class is being renamed to FilingReportForm, and its header moves to "forms/filings/filing_report_form.h". So every one of these references in the view has to switch to the new name or the view stops compiling. The view's own header probably declares the constructor with the old type too and needs a look.

I leave setObjectName("FrmFilingReport") alone, and the W2 view keeps "FrmW2" the same way. Object names can be relied on by lookups or tests that find widgets by name, so changing them would be a behaviour change rather than a rename. The same rename runs through the W2, payroll run and pay sheet views and the registration list in views.cpp. The whole set has to move together. A build that compiles plus the existing view tests, still finding widgets by their old object names, is what needs to hold.